All of the demo server's custom handlers have to be added through one central function, so every new feature area ends up editing that same shared place. Each area should instead be able to keep its handlers in its own file and have them registered automatically at startup, with no central list to maintain.

Today main calls addDemoHandlers(server), and the header describes it as "every handler with logic of its own, added in one place." Its definition is an empty function in its own small file. As areas grow, every one of them would have to edit that single function. I want self-registration instead: a DemoHandlers object built at static-initialization time appends a std::function<void(DemoServer&)> to a list, and DemoHandlers::addAll runs every stored callback against the server. main then calls addAll rather than the old function, and the empty file goes away.

The list lives behind a function-local static in handlerSets(), not a namespace-scope static. That way it exists before any registering object in another file is constructed, which avoids the static initialization order problem. The order in which sets run across files is unspecified, so separate areas must not register the same path. A test should check that a handler registered from its own file answers once addAll has run.